Several sources drifted from the project's clang-format style. Some calls wrap even though they fit on one line, one-line function bodies sit beside braced ones, and test lines overrun the column limit. Reformat them so a format check passes and future diffs carry only real edits. Behaviour must not change.

In the form file two spots break the style. The connect of InstrumentSession::busyChanged to Form_USBLocator::closeOnceIdle wraps onto a second line although it fits within the limit. Command1_Click is written as a single-line body, while its neighbour Command_testID_Click has a braced multi-line body. Command_Clear_Click stays on one line. The configured style probably allows short bodies on one line only when they fit, and Command1_Click's line is probably too long. I will rerun clang-format and not hand-edit, so the result matches what a format check expects.

The same pass covers the other sources. It joins or breaks wrapped calls and initialisers in the Ethernet setup and the USB locator, and it sorts the test's includes so common/WhenAsked.h sits next to common/SerialBench.h. None of this touches behaviour. The existing tests, testTerminal and questionsGoThroughTheSession among them, should pass unchanged. No new test is needed, only a clean build and a clean clang-format check.